Global parameters must hold the same value in every program. The preset test fixtures break this: their factory presets give every parameter, globals included, a different value in each program. Fixtures should match what a real product ships, and should describe each product's preset strip, so tests check loading against realistic data.

Today factoryValue(program, index) produces a value per program and parameter that differs across programs for every index. The effect is about to make its programs agree on global parameters after a chunk, bank or preset is loaded. It will copy the current program's global values into all programs. With the current fixtures, a test that compares the store against factory values after any such load would see global slots overwritten. Those tests would then fail for reasons unrelated to what they check. Real factory sets never disagree on globals anyway, so I change the fixture rather than weaken the assertions. factoryValue now takes the ProductConstants so it can look up that product's globals and give them one value shared by all programs. Values for other parameters stay distinct between programs.

Every value must still stay within 0..1 and differ from its own byte-reversed sanitised form, globals included, so byte-order swaps remain visible. I also add the product's preset strip traits to ProductConstants, so test effects can be built with the same strip layout as the real product.

Callers of factoryValue need the product passed in. The fixture probably gets a small wrapper for this. Tests should pin down that a new effect holds these factory values exactly, and that setting a global carries its value into every program.